The wide-number handling in the JSON reader is harder to follow than it should be. A comment after parsing makes a claim that the nearby code does not back up. The refusal of over-large integers is split across checks without saying why. Behaviour should stay exactly as it is.

In `JsonDocument::parse`, a comment after the call to `parser->parse` claims two things: that the parser's string buffer holds every text of the document, and that the rewritten copy is not needed afterwards. Nothing in the surrounding code shows either point, and a lifetime claim like that is risky if it ever stops being true. I'd rather drop it than leave it to mislead. Whether `text` really can go once parsing is done still needs its own look, separate from this tidy-up.

In `withWideNumbersRewritten`, an integer token that fits neither `int64` nor `uint64` is read as a double. It is refused if `from_chars` stops short of `last` or reports an error; otherwise ".0" is appended. I'll fold the two early returns into one condition and add a comment saying that values beyond the largest double are refused, as they always were. I'm not changing how numbers are handled.

A test should pin both outcomes. An integer just past the 64-bit range comes back with ".0" appended. One too large for a double yields `std::nullopt`.